The loader tests cover connecting, reading and closing, but not the two buttons people rely on most: saving the map to the module and reading the settings again. A regression in either goes unnoticed today. The suite should check that a save sends the whole map and its closing write, then reads the module back cleanly. It should also check that the read-settings button starts a new reading without any error messages.

The LoaderTest fixture already starts TForm1 against a simulated module. Through Dialogs it records progress dialogs and messages, and through Module it records the frames the module receives. So I only need two more tests. For saving, I wait for the first reading to finish and clear what the module has received. I note how many progress entries exist, then click Button1. A save shows progress for the write and then for a new reading, so I wait until at least four more entries have appeared. I also wait until progress is hidden and Timer4 has stopped, with a generous timeout because writing the full map is slow. Then I pin down the end of the write. Some received frame longer than five bytes must carry 0x10 at index 1, 0x14 at index 3 and 0x11 at index 4. That is function 0x11 being set to 1, which closes the write. After that, PC1 should be visible, the form enabled, and no messages shown.

For TntButton19 on the Log form, two new progress entries plus a hidden dialog are enough. I count relative to the earlier size rather than an absolute number, because the first reading already added entries. Separately, the form's step 5 now switches hints on through SwitchOnHints instead of relying on Qt tooltips. These tests start the form, so they also exercise that path.